The file list's tests check only results at the end, so a broken model in the middle of a step goes unnoticed. Examples are a row index that is out of step, a stale name key, or rows out of sort order. Tests need a way to confirm the list model holds together after every list change and every repaint.

Today the name key of an entry is built only inside SetKey, which appends it straight into the shared key store. The sort order exists only inside Sort. A checker in TShellFileList therefore cannot rebuild a key or compare two neighbouring rows the way the sort does without copying that logic, and a copy could drift from the real rule. So in the sorter header I declare two static helpers. AppendKey makes the key from name bytes, and SetKey will call it. Compare gives the sort's verdict for two items: the old rule's folder bias, then the folder's CompareIDs for the column, then the direction.

The consistency check reuses both helpers. The order check has edge cases. Find data updated by ApplyStat can leave rows unsorted until the next sort, so the model needs a flag it clears there. The attribute sort without a path never sorts. Items without keys also make the order check meaningless. Tests should hook the check into Repaint and ShListChange on the fake view.